The custom chord file (Cdata.dat in the program folder) is not always an ordinary chord file. It can be a FIFO, a socket, a folder, a link to /dev/null or /dev/zero, a dangling link, a link to some other text file, a UTF-16 file, or a file with a NUL byte or a very long line. Start-up must never hang on any of these. It should list every row it can read. "Save Chord" must not rewrite a file it could not fully read, and it must say why. Hand-edited cells such as "21", "X" or "05" are dropped today and must be kept as read.

Today rowFromLine passes each fret cell through cellText, which empties any text that is not a fret. The recall test records the result. For the hand-edited "Odd" row, strings 2, 3 and 5 come out blank in the TAB line, and the codec test expects "Odd||||||". A save re-encodes the rows it read, so the user's own cell texts are quietly replaced with blanks. A 5000-character line is also read as a row, with its last cell taken from the tail of the line. Nothing separates "this line is a chord row" from "this line merely parses to something".

I want reading to tell three cases apart. A line can be a row, a blank line to skip, or a line that is not a chord row at all. A NUL byte, UTF-16 content, an overlong line, or a cell that leaks across columns all count as not a row. Those lines are left out of the list, and reading carries on past them, so "After" still shows beyond the 5000-character line. A save must then refuse and name the first such line by its number. If it wrote the file back, those lines would be lost. Cells are kept as read, with only blanks removed, which is why the cell lambda changes to withoutBlanks. The recall expectation becomes "0 21 X x 05 3" in the TAB line. The neck and the pairs still keep C major's files and markers for those strings.

Special files need handling before any content is read. A FIFO with no writer would block the open or the read, and /dev/zero never ends, so start-up must decide from the file's type and not from what it reads. I will probably check the type without following the link and refuse anything that is not a regular file with the existing not-read text. A link to a readable chord file is read, so its rows list, but a save is refused with a message that says the file is a symbolic link. Writing through the link would change a file outside the program folder. Replacing the link would silently cut the user's setup loose. A dangling link and links to devices are treated as not read.

The shared test support needs new helpers: saveAs, which drives the dialog as a user does, and describePath and describeFolder. These two report a path without following links, so a test can assert that a folder is byte-for-byte as it was. The companion save-dialog test uses FileSizeLimit to check that a real failing write keeps the old file.

The new test runs one table over every case. Each case builds the file, or the link and its target in a separate temporary folder, then starts up. It checks the entries from index 74 on and that start-up showed no message. It then saves "New" and expects exactly one "Save Chord" message holding the expected text. The "elsewhere" folder must never change. When the save is refused, the list, cdatacount and the program folder stay as they were. When it goes through, "New" is appended and the file is exactly the old bytes plus the new line. For the no-file case that is the header plus the line.

The expected values have a few details to get right. The text file's first line lists as "Shoppinglist" because blanks are dropped from names. Its 150-dash line is the one reported, as line 2. UTF-16 fails at line 1. The NUL-byte row fails at line 2, after the separator.